When `-start` launches the local database through its startup script and the shell running that script is ended by a signal instead of exiting, the tool must not take that as a successful start. That case is currently untested on POSIX. A start should only count as good when the interpreter really exits with 0. The command-table tests also need tidying. They carry a cryptic marker name, keep their own copy of the usage text that other tests also need, and hold a few rows that add nothing.

The start table in `StartStartsTheDatabaseWhenItIsLocalThenTheEngine` covers many paths: configurations with no short form, explicit marker forms, an unreadable connection file, and an odd path that must reach the engine as a single word. Every database script row, though, either succeeds or fails by exit code. No row covers an interpreter that ends on a signal. On POSIX such a process has no exit status, and code that only checks "did it return non-zero" could read it as success. I want a row that shows a signal-ended interpreter "did not say 0 either".

The simplest way to produce that is a template `startvexa.sh` whose body is `kill $PPID`. The script kills its shell's parent process, so the tool sees an abnormal end. The expected output is the database-launch text, `kDatabase + kSalesLaunch`, with the configuration in place. There is no `launched(...)` line, so the engine is not started. Signals and `$PPID` mean nothing on Windows, so the row is POSIX only.

To add it conditionally I turn the braced list passed to `run` into a `std::vector<Row>` and append the row under `if (!kWindows)`. Ordering is an edge case. The row writes a file into `{tool}{/}templates` and that file stays there, so any later row that starts the database would pick up the killing script. The row therefore has to be the last one, and I note that in a comment. The final check, that `{data}{/}tmp{/}ran` does not exist, stays after `run`.

The rest is housekeeping. `kM` is opaque, so I rename it `kMarker` everywhere. In the truncated-marker row that becomes `kMarker.substr(0, kMarker.size() - 1)`. `kUsage` ("Incorrect usage\n") describes the tool as a whole, not this table, so it belongs in the shared installation header as an inline constant where other suites can use it. I take the local definition out here. `support/tool_run.h` also goes into that header, so this file's includes of it and of `platform/process.h` can go, provided nothing here still needs `process.h` directly. I need to confirm that when I build. In the support source, `lines` now does its carriage-return handling through `lineFeedsOnly`. I should check that this still resolves once the `tool_run.h` include is dropped there.

A few rows no longer earn their place. `-Stop local u p` repeats the case-sensitivity point that `-START local u p` already makes. The `-startdebug` row without a count repeats the plain `-start` row with the same arguments and output, and the count-bearing `-startdebug` row stays. In the delete table, the row where `removevexa` exits with -1 and the tool prints only the question and a newline is probably not portable: a negative exit code is reported differently across platforms. I drop it rather than keep a row whose meaning is unclear. The `exits("removevexa", 0)` row still covers the failing-removal message.

The test then has to pin down three things. A signal-ended start script leaves the database reported as launching but starts no engine. The explicit marker forms behave exactly as before under the new name. Every remaining wrong-usage row still gets `kWrongUsage`, which now draws on the shared usage text.